A fleet check runs the planner over many inventories and prints one line per controller, plus each run's result. Today the JSON report is the only place that knows a controller's model, policy, arrays and usable and wasted space, and the only place that phrases a run's exit status and message. The fleet check needs those same figures and words, so the two never disagree.

Right now the report builder works entirely inside its own file. It builds each controller object from the controller, and resultObject decides the code and message itself: 0 and "Validation Completed" for Success, otherwise failureExitStatus and the cleaned resultMessage text. A fleet check that rebuilt these from the controllers would probably drift from the report over time. So I want to expose small accessors in the header: resultStatus, resultText and failureText, and have resultObject call them. I also want controllerSummaries, which builds each summary from controllerObject itself, numbered from 1 in inventory order, with a null policy turned into an empty string. Passing Success as the planning failure is fine here because a summary carries no failure field.

The arrays string joins "id:level:members" entries with blanks, and a level that is null becomes empty between the colons. usableMb is the sum of every array's usable_mb, and wastedMb is taken from the controller's wasted_mb. Tests should pin one line's text and totals against the report built from the same controllers. They should also check a controller with no policy, and that failureText of Success gives the general failure's message.